The test helper that runs the converter always builds the same fixed environment (HOME, config, appdata and documents under the test root, DISPLAY unset). A test cannot add its own environment variables for a run. Tests need this so they can exercise behaviour that depends on the environment.

Right now TConvertRun::Run builds a shell prefix of the form "env -u DISPLAY HOME=... VELMORA_CONFIG_HOME=... VELMORA_APPDATA=... VELMORA_DOCUMENTS=... " and puts it in front of the quoted executable path and the logon arguments. Nothing a caller sets can reach that prefix. I'll add an Env string member beside Root, Output and Log, and append it after the fixed settings. It defaults to empty, so existing tests run exactly as before. I'm choosing a member over another parameter on Run because Run already takes args, access and a defaulted flavour. A further defaulted argument would be awkward to reach past flavour. A member also persists across repeated Run calls on the same fixture.

The contract is that Env holds "NAME=value " pairs, each ending in a space, since it sits directly before the quoted executable. Because it comes after the fixed settings, a test can also override one of those, probably by shadowing. Values are not quoted for the caller, so they must be shell-safe. A test should set a variable through Env and check that the program's behaviour or log reflects it.